In `autenticaUsuarioWindows`, both early refusals do the same steps by hand: a missing cipher key, and a network user or password that NET USE cannot take. Each one logs the failure marker and a reason, appends the outcome to the run log and returns. Keeping two copies in step is error-prone. I want one shared refusal path, so any future refusal reason behaves exactly the same, with no change to what is logged or returned.

Right now each guard in `autenticaUsuarioWindows` does four things in a row. It calls `memoAutentica.add(kFailure)`, adds its reason text, calls `appendOutcome(pasta, memoMsg, memoAutentica)` and returns true. The only difference between the two blocks is the message. The first guard checks `ctx.cipherKey.empty()`. The second checks `unwritableOnNetUseLine` on the trimmed `usuario` and `senha`. Both run before the batch path is built from `ctx.host.exeDir`, so nothing is written or run when they fire.

I'm going to put the shared steps in a local lambda, `refuse`, that takes the reason as a `std::string_view` and captures by reference. Capturing by reference is fine here because the lambda is used right away, inside the same call. A separate helper function would need `pasta`, `memoMsg` and `memoAutentica` passed in. The lambda keeps the refusal code next to the checks and does the same job. I'll add a short comment saying the reason lands in the run log under "Falhou!".

I still need to check that `memoAutentica.add` accepts a `string_view`, or that it converts cleanly. The return value (true) and the order of the log entries must not change. The tests should pin both refusals: the log holds `kFailure` and then the exact reason, the function returns true, and the batch file is never touched.

The test file that changes alongside only renames a lambda parameter, so I don't expect anything else to depend on this.